The menu's transition switch (画面切替効果 ON/OFF) is stored with the transient play modes such as skip, auto play and save/load enable, not with the player's settings. It is a player preference, like text speed and effect level, and should be held and read alongside them. The menu check marks and the ON/OFF commands must keep working as they do now.

Today the main window keeps the switch in m_interaction.modes.transitionSkip, an atomic byte in PlayModes next to skip, autoMode, saveEnable and loadEnable. onInitMenuPopup reads it to set the check marks, and the TransitionOn and TransitionOff commands write 0 or 1 to it. Effect level and text speed, though, come from m_context.preferences. I am moving the flag into Preferences as an atomic byte that defaults to 0, so the window reads and writes it in the same place as the neighbouring effect settings. It stays atomic because the menu writes it on the main thread while the game thread reads it. System.dat does not keep this flag, so I am not adding it to saving or loading, and the header comment should say so.

I could keep the field in PlayModes and simply move the reads, but two copies would drift apart. So I am deleting it from PlayModes outright. That way any remaining reader, probably the transition code on the game thread, fails to compile until it uses the preferences field, and each of those readers still needs a look. The window test should send TransitionOff, then check that preferences.transitionSkip is 1, that TransitionOff is checked and that TransitionOn is not.